On the service-life form, any action that clears the service-life results also wipes the equivalent loads and equivalent stresses the user has entered, unless the data came from a file. Clearing results should leave the user's input alone. The spectrum levels should still count as computed until the user types them.

Right now ClearServiceLifeResults disables Button4 and shows Label68 when results exist. Then, unless g.LoadedFromFile is nonzero, it also calls ZeroEquivalentLoads, ClearEquivalentLoadsGiven and ZeroEquivalentStresses. That clears input whenever results are invalidated. Results probably get invalidated often, for example on any field edit, so values the user typed disappear. I'll remove that tail so the function only clears output state. I won't add more conditions to the LoadedFromFile check. Resetting input is simply not what this function is for.

Nothing resets input from here anymore, so something has to mark multilevel spectrum levels as not yet user-given. In FormActivate, when switching into kMultilevelLoading from another method, I'll set g.SpectrumLevelsShown to false before assigning the method. If the method is already multilevel, the flag stays as it is. I still need to check whether other code relied on the zeroing, for example a "given" flag that goes stale. A test should confirm that typed equivalent loads survive a results clear, and that switching into multilevel resets SpectrumLevelsShown.